The lossless codec wrapper still reports failure through int return codes, out-parameters and a stored last-trace text. Callers of CCompression should instead get the success or failure, together with any value or message, directly from each call. This file, a test helper that builds a valid compressed message, has to keep working against the reworked interface.

The helper `ValidMessage` sets up a `CCompression` for an 8-bit frame. It fills `maxSize` and `formatLength` through out-pointers and checks the int results of `Init`, `GetMaxCompressedSize` and `GetOutputFormatLength` in a single condition. Once `Init` returns a `CResult<>` and the two getters return their value inside a result, that call form no longer compiles. So I check `Init` on its own and read each size with `ValueOr(0)`. If either size comes out as zero, I return an empty vector.

Checking `Ok()` on each result would also work. Treating zero as a failure is simpler, though, and a zero size is useless to the helper anyway. It also matches how the encoder slot code handles the same case. Everything from the pixel fill onward stays as it is. The tests that use this helper should still produce a non-empty message for valid dimensions. They should probably also still get an empty vector when `Init` rejects the input.